The SVG drawing code has its own private signed-area routine, used to decide which convex pieces get filled. It copies logic the library already has for checking loops. I want the drawing to use the library's shared signed-area check, so both always agree on orientation and the duplicate goes away.

Today DrawItem walks each convex loop and fills `points` with LoopPoints, skipping the loop when that returns false, which means fewer than two points. It then calls `extend(points)` and keeps the piece only if a local SignedArea over those points is positive. That local function is the shoelace sum divided by two, so counter-clockwise loops come out positive. Because it sits in the drawing file, it can quietly drift from the orientation rule the library uses elsewhere.

My plan is to delete the local helper, include the library header that provides SignedArea over a Loop and its positions, and call kor::ShapeExport::SignedArea(loop, positions). I qualify the call fully so there is no doubt about which function is used. It should give the same result as before, since `points` are just the loop's positions in order. I still need to confirm that the library version returns half the signed area with counter-clockwise positive, and how it handles degenerate loops. A test should check that counter-clockwise pieces are still drawn and clockwise or zero-area ones are still left out.